A packed write always goes out as forced, even when the user never asked to override anything. A board that was read incompletely should only be written when the user explicitly forces it. Otherwise the normal checks should apply, so that partial data isn't silently written back to the device.

Right now sendPackedWrite builds its write request with scope Packed, an optional answer, broadcast reread, and forced hard-coded to true. Every packed write therefore bypasses whatever the writer does for unforced requests. The header comment says the caller has already passed the write guard, and that may be why forcing looked harmless. Still, being forced should be the caller's decision, because it is the way to write a board that was read incompletely. So I'll add a `force` parameter after `setClock` and pass it straight into request.forced. I'll also rewrite the header comment to say that `force` writes a board read incompletely.

I am placing `force` before the defaulted `check` and `withDevice` parameters and giving it no default. That way every caller has to decide explicitly, and nothing quietly keeps the old forced behaviour. Each call site needs updating, probably by wiring it to whatever force option the command already exposes. A test should pin down that an unforced packed write of an incompletely read board is refused, with exit code 1, and that the forced one goes through.